In the session summary page, the cards do not hug their content. When the page is taller than the cards, the extra height goes into the main and side columns, so the cards look stretched or spread out instead of sitting together at the top. Also, when the layout flips between one and two columns, the page does not re-measure its height, leaving wrong scroll extents or gaps. Cards should sit at the top at their natural height, and the page should resize when the arrangement changes.

Right now `rebuild()` adds `block` to the centring layout with no alignment, so it takes whatever height the page gives it. Inside, the main and side column layouts each end with `addStretch(1)` to soak up that extra height. The stretches don't fully hide it: the block and columns still grow, and in two-column mode the two columns grow to the same height. I'd rather the block never grows. Adding it with `Qt::AlignTop` keeps it at its size hint, pinned to the top, with any spare page height left below it. Then the trailing stretches in `main` and `side` have nothing to absorb, so I drop them. That also keeps the block's size hint equal to the cards' real height. I'll leave a short comment at the alignment, since it is easy to miss.

The second problem is `applyWidth`. Moving `m_columns` between TopToBottom and LeftToRight changes the content's preferred height a lot, but nothing tells the scroll area to ask again. So I record `isTwoColumn()` before updating `m_width`. If the mode flipped and `widget()` exists, I call `widget()->updateGeometry()`. I only do this on a real flip, so small width changes don't re-run layout. The header strip gets the same treatment for its wide/narrow switch. A test should check three things. In a tall viewport the cards keep their size hint and sit at the top. Crossing the two-column threshold in either direction changes the content widget's size hint. Width changes within the same mode cause no extra geometry updates.